Releasing the name segment and parameter registries at the end of a run walks every registered cell just to free it one at a time. On a large script this touches every cell again for no benefit. Where records are pooled in blocks, they should be released wholesale by count. A build where each record is its own heap block, as under AddressSanitizer, must keep working as before.

Today zepFreeRecord, in the pooled build, does little per record. It decrements liveRecords and returns while that count stays above zero. Once the count reaches zero, it frees the whole recordBlocks chain and resets recordNext and recordRoom. So the per-record pointer barely matters. Only the count drives freeing, yet releaseSegments and releaseParameters still chase registryNext through every cell. I want a call that takes a count, subtracts it from liveRecords, and frees the blocks when the count reaches zero.

The return value tells the caller whether the records were dealt with. In the other build each record is a separate allocation. There the call must free nothing and return false, so the callers fall back to the existing walk. zepFreeRecord becomes a thin wrapper that passes 1 for a non-null record, keeping its old behaviour. The registries then need their own counts. Every place that pushes onto segmentRegistry or parameterRegistry must bump the matching counter, and clearing or releasing must zero it. I still need to check that nothing else frees these records one by one while they stay counted, because that would subtract them twice. A test should release both registries after many appends and copies, then confirm that allocation works again afterwards and that both build variants free cleanly.